The reflow benchmark says how long a full scrollback takes to reflow and how much memory the buffer and the peak use. It does not say what each stored cell costs in bytes. Cell storage is being reworked so that a cell carries its rendition directly and the pen is passed as a cell. We want the benchmark to also report bytes per cell for the full ring at its widest width, so the effect of the new layout shows up as one comparable number. It also has to build against the new buffer API.

Today `reflowOnce` pauses timing and builds a full buffer with `fullBuffer()`, resizing it to `fromCols` if needed. It takes `before` as the live bytes above the baseline, then times the reflow and reports `buffer_MB` and `peak_ratio`. The buffer's interface is changing under it. `insertAsciiRun` now takes a `CharData` pen instead of an `Attribute`. The ring's `recycle` call in the scroll hook probably changes the same way, since the other callers now pass `CharData{}` there. So the `Attribute{}` arguments in `fullBuffer()` and its scroll lambda become `CharData{}`. `getBlankLine` still takes an `Attribute` and stays as it is. The header comment should mention the new measurement.

For the per-cell cost, `before` already holds what I need: the bytes the filled ring occupies before the reflow, with the row objects counted along with the cells. I divide it by the number of cells, which is (`scrollbackLines + screenRows`) times `fromCols`. I don't take it after the reflow, because the narrower ring's row overhead is spread over fewer cells per row and would muddy the number. I only publish the counter when `fromCols == wideCols`. That means the full 200-column ring built straight from `fullBuffer()`, with no resize in the setup, so it is the same figure on every run. The reverse direction starts from a resized buffer and is left out.

One edge: the value is overwritten on each iteration and the last one is reported. That is fine, because the construction is deterministic. A test isn't the point here. The thing to check is that `bytes_per_cell` appears only on the narrowing run and stays sane, roughly the `CharData` size plus a small per-row share.